On a 32-bit build, the size bound for formatted text wraps around for very large value counts. It then sizes a buffer too small for the text it must hold. The bound should never wrap. When the true size passes what size_t holds, it should yield a size that no allocation can satisfy.

Today max_formatted_size returns count * 4 + count / kValuesPerLine + 8 with no guard. When size_t is 32 bits, a large count makes count * 4 overflow. The result is then a small number, and the caller allocates a buffer that format_values would overrun. I plan to saturate rather than fail. The function is constexpr and used as a size, so an exception or an optional would disturb its callers. Returning the largest size_t makes the allocation fail on its own, which probably lands in the existing out-of-memory reporting; that still needs a look. For the guard, I bound the whole expression by count * 5 + 8, since count / 21 is at most count. That gives a single comparison against (kMost - 8) / 5 and needs no separate per-term checks.

The test should hold even on a 64-bit host. At kMost / 5 the bound must not shrink, so dividing it by 4 still leaves at least the count. At kMost / 4, kMost / 2 and kMost itself it must return exactly the largest size_t. I also need to add <limits> in both the header and the test.